The HTML painting, layout, image and scrolling code narrows 64-bit coordinates to `int` in many places, and each file does it its own way. Some have a private `ClampToInt`, one has a lambda, `PaintContext` has a static `Clamp`, and some use `std::min` or `std::clamp` inline. The copies can drift apart. One of them only clamps from above, and adding a new call site means copying yet another helper. I want one shared saturating conversion from 64-bit to `int` in the framework, used everywhere this narrowing happens, so that overflow handling is the same throughout.

Right now the paint file defines a `ClampToInt` in an anonymous namespace. It clamps a `std::int64_t` to `INT_MIN`..`INT_MAX`, and `BeginLine`, `PaintRule` and `WalkItems` use it to store item and line positions (`FLeft`, `FTop`) and to compute widths and rule edges. The same function appears again, under the same name, in the line metrics code and the transparent bitmap code. `PaintContext` carries a static `Clamp` for `SurfaceX`/`SurfaceY`, the mouse code has a `toInt` lambda, and the measurer writes the conversions inline. In `LayOutGlyphByGlyph` the clamp is one-sided: `std::min<std::int64_t>(x, INT_MAX)`. Nothing is broken yet, but the duplication is the problem. There are at least five spellings of one intent, and any fix to one has to be found and repeated in the others.

I'll add a header, `lark/framework/saturate.h`, that provides `SaturatingInt(std::int64_t)`. I'm putting it in the framework rather than the html tree because the transparent bitmap helper and the scroll bar code sit outside the paint code and need it too. The other option is to make one file's `ClampToInt` non-static and include it elsewhere. That would tie unrelated modules to a paint-internal header, so a small framework utility is cleaner.

Each local helper goes away, and its callers switch over. The `<climits>` includes that only served those helpers go too. I need to check that nothing else in those files still uses `INT_MAX`, because the paint file still has `INT_MAX - 2` in `PaintRule`. The glyph advance becomes two-sided. That should make no difference as long as `x` stays non-negative, which it probably does, since advances accumulate. In `MirrorRange` the range was clamped to `[0, INT_MAX]`. I'll express that as `std::max(0, SaturatingInt(...))`, which gives the same result.

A test should pin down the helper's edges: values just inside and just outside both ends, `INT64_MIN`, `INT64_MAX`, and zero. At the call sites, the existing paint and layout behaviour should not change. A line or item whose 64-bit X or Y goes past the int range should still store `INT_MAX`/`INT_MIN` in `FLeft`/`FTop`. A document point computed from extreme source offsets should saturate rather than wrap.